The C++ sources aren't formatted the same way across the project. Some files wrap long calls near an older width, and some give trivial functions a full brace body. Make this file match the shared formatting style so that diffs stay small and reviewers don't argue about whitespace.

This file still follows the older layout. FileExists, in the anonymous namespace, is a one-statement function spread over four lines. The CreateProcessA call in Process::Start wraps its argument list early, continuing onto a second line. Other files in the project are being brought to one style that puts short function bodies on a single line and fills lines to a wider limit before breaking. When a break is still needed in this file, it comes after the != comparison, not inside the argument list. I'm reformatting this file to match so that it doesn't stand out or churn the next time someone runs the formatter.

Nothing in the behaviour changes. FileExists still compares GetFileAttributesA against INVALID_FILE_ATTRIBUTES. Start passes the same arguments to CreateProcessA and still compares the result with FALSE. I'm deliberately not changing any logic, so the edit stays whitespace-only. No new test is needed. The existing build and tests should simply pass unchanged, and running the formatter again should leave the file untouched.